Today the main window exposes every question it puts to the user as its own assignable member on TfmMain. This covers the budget file dialog, backup settings, new password, file manager picker, report preview and import window. The window also carries all of its commands as its own methods. Tests, benchmarks and screenshot runs each poke at these members one by one, so the window class is a large grab-bag. I want the user-facing questions gathered behind one seam that a test installs once. I also want the file menu commands reachable as a group, so the window can be split up and tests stay readable.

At the moment this file-menu test builds a TfmMain and then sets fields on it directly: ChooseBudgetFile, EditBackupSettings, AskNewPassword and PickBudgetFile, using the nested type TfmMain::TFileDialogRequest. It also calls CompactClick and RestoreClick straight on the window. Every such hook is public state on the window class. Any run that drives the window without a person has to know which member to overwrite and must do it after construction. The other suites follow the same pattern with AskDefaultNo, ShowReport, ImportStatement and RunApproval.

The main window is being split up. Its header moves under ui/main, and its questions are gathered into one abstract interface, TMainQuestions. The desktop answers that interface with dialogs and tests answer it with a script. The file dialog request becomes a free-standing TFileDialogRequest in that header rather than a nested type of the window. The file commands move to their own object, which the window returns through FileCommands(). This test therefore has to follow the new shape.

In the fixture I keep a TQuestionScript member named ask from the support helpers. In open() I call ask.installIn(*window) right after constructing the window and put the ChooseBudgetFile lambda on ask instead of on the window. The dialogs list becomes QList<TFileDialogRequest>. I could keep small forwarding members on TfmMain so the tests would not change, but that preserves the grab-bag this work exists to remove. Going through one installed script means a run can't forget a question halfway; whatever it doesn't script presumably falls back to a default answer. I should confirm that default is harmless for unasked questions.

There is an ordering subtlety with the password test. It used to write open().AskNewPassword = answer, which relied on open() returning the window that held the hook. Now the hook sits on ask, so I call open() first and assign ask.AskNewPassword afterwards. The second pass of that test calls open() again, and that builds a fresh TfmMain, which then needs the script installed again. open() already does this every time, and because the lambdas live on ask rather than the window, assignments survive the rebuild. Backup settings and PickBudgetFile move to ask in the same way, including the second PickBudgetFile that removes the office file and returns null. The read-only test reaches compact and restore through window->FileCommands(). The expected refusal messages must stay word for word: "is read-only; it was not compacted" and "The database was not restored." followed by "is the budget file itself".

Beyond this file, the language-key suite, the import benchmark and the screenshot program need the same move. Each installs a script and sets ShowReport, AskDefaultNo, ImportStatement or RunApproval on it. The language-key suite also reaches the split-out pages and commands through accessors such as TransactionsPage(), RecurringPage(), CategoryCommands(), QuickEntry() and Reports(). TShotSession now also takes the script. Include paths move from ui/fm_main.h to ui/main/fm_main.h, and this test also adds the file_commands header and support/scripted_questions.h.

The tests themselves should assert the same behaviour as before. The open or save dialog requests are recorded with their folder and name. The first backup rejects a relative folder and then accepts a usable one. A password set from the menu is asked at the next open and can be removed. The manager switches files, and the program ends once the open file is removed and nothing is picked. A read-only file is never compacted or restored over. If these pass unchanged through the script and the command object, the regrouping kept behaviour intact.